The document lifecycle code shows file dialogs itself. One example is the open-file prompt that lives next to openFile. That ties the document layer to the desktop UI framework. The goal is for the document lifecycle to deal only with documents and paths. Interactive choosing should belong to the command layer, so the document code stays testable and free of the framework.

Today this lifecycle file holds openDocument. It builds a FileDialogRequest from the openFilters string with default extension "bmp" and calls chooseOpenFile. If the user picks a path it hands that to openFile, and otherwise it returns nullptr. That is the only reason the file includes framework/FileDialogs.h. It also includes framework/DocumentWindows.h, which is now reached as document/DocumentWindows.h. BitmapDocument is getting the same treatment: saveAs's dialog code moves into a command-side SaveAsDialog, and Revert is reached through DocumentCommands. Taking openDocument out finishes cutting the lifecycle's direct dependency on dialogs.

The test already calls an unqualified openDocument() rather than lifecycle::openDocument(). So the dialog-driven open probably lives in the commands code now, and I still need to check that it uses the same request. The test should pin down that cancelling returns nullptr, that a chosen path opens the file, and that the last request carries the open filters and "bmp". openFile stays here unchanged, and any other callers of lifecycle::openDocument need updating.